When repairing a one-file archive, an item that the parallel verifier has already checked and found damaged still gets decoded a second time by the archiver's own check, only to fail again. On large archives this wastes time. The repair should use everything the verifier has already learned: it should skip the redundant decode for items known to be damaged and go straight to storing them anew. The repaired archive must stay the same no matter which check gave the answer.

Today RepairArchive asks the verifier a yes-or-no question, Sound(i, item), and passes that bool into RepairItem. Inside, verified is true for a one-file archive when the item is sound or is a directory. Whenever it is not verified in a one-file archive, RepairItem decodes the item once more to learn whether its stored form holds up. A false from the verifier means two things that the bool cannot tell apart: the verifier found the item damaged, or the verifier gave no answer (including the case where there is no verifier at all). So an item already found damaged gets decoded again for nothing. I'll replace the bool with a three-way verdict: Sound, Damaged and NotKnown. RepairItem keeps the Sound-or-directory rule. It skips the verifying decode when the verdict is Damaged and falls through to storing the item anew from Data, as a failed check would. NotKnown keeps the present behaviour.

This only holds if the verifier calls an item damaged exactly where the archiver's check would fail it, just as Sound already has to match exactly. Otherwise the output would depend on which check answered. The header needs only a forward declaration of the enum plus the new parameter type, and its comment should describe the verdict. The verifier has to expose a Verdict method in place of Sound. The tests should move from a bool to the expected verdict for each case, pinning Damaged for CRC mismatches, wrong declared sizes and changed data, and NotKnown for cases the verifier cannot decide.